Progress reporting for uploads is wired up differently in each place it appears. The build's progress window, the terminal's progress line and the upload window each take file names and byte counts through their own callbacks. Cancel is a separate call on the TUS client. This should become one shared way of reporting status and bytes, with cancellation requested through the client's stop mechanism. The goal is for every front end to plug into uploads the same way, so none needs hand-written adapters.

Today UploadSession exposes onFileBegins and onProgress as std::function members. The terminal path binds them to ProgressLine's begin and show. The upload window binds onProgress to a lambda that stores done and total into SharedProgress's atomics, and never sets onFileBegins. The window's Cancel calls client.cancel(), which sets an atomic flag and wakes curl's multi handle. IProgressWindow already has setStatus and an optional setBytes, so the same shape exists three times under different names. I'm making a common ProgressSink the base, and UploadSession gets a single ProgressSink pointer. SharedProgress then implements that interface directly. Its setStatus does nothing, because the window already shows the one package's name. Its setBytes writes the atomics, which keeps it usable from the worker thread. Cancel now requests the client's stop token.

Edge cases: progress may be null, and the session has to check that before each call. Because setBytes runs on the worker thread while the timer reads the values, done and total must stay atomic. The note path keeps its mutex. A test should check three things. The sink receives each file's name followed by growing byte counts. A stop requested from another thread ends a pending wait. A null sink uploads without any reporting.